The pipe grid has no way to size pipes. A designer should be able to pick the selected pipe or all pipes and set a largest share of full flow. The pipes should be sized and the network recomputed. The tool should then report which pipes changed size and which could not be sized.

Today PipeGridForm offers Recompute Network, which recomputes every pipe in flow order, shows a summary and refreshes. Nothing chooses pipe sizes. I'm adding a size_pipes command on the form. It refuses when there are no pipes, then builds a sizing dialog model seeded with the selected pipe. The view runs that model through a new Windows hook, show_sizing_dialog. I'm using a hook, not having the form open a Qt dialog itself, so the form stays testable. A fake can fill the fields and accept or cancel. If the dialog yields no request, for example on cancel, the command stops. Otherwise it sizes, shows the summary with an information or exclamation icon depending on completeness, and refreshes.

Every Windows implementation needs the new override: the GUI window, test fakes and the benchmark stub. The Tools menu gets the command. A test should pin down three things. A share of 0 is rejected with the range message and the dialog stays open. A pipe with no shape is listed as not sized. The "No pipe changed size" summary text must match.